The results-list benchmark understates what adding a timed row costs the window. It times only the call that adds the row, on a list that is never laid out or painted in the timing, and it stops at 30,000 rows. A multi-ping adds a row a second for days, which is 86,400 rows a day, so we need to see the cost at a full day's length, including the layout and painting each row causes. We also have no figure for how much memory each row takes. Both must stay flat and small.

Today BM_AddTimedRow builds a QTreeWidget with the window's headers, shows it at 400 by 200, and fills it to the starting size by calling AddTimedRow once per row. The timed loop then calls AddTimedRow again and does nothing else. Showing the list queues layout and paint work, but nothing in the loop hands control to the event loop, so that work is never done inside the timing. The result covers building the row and not what the window pays once Qt lays out and paints it. The runs stop at 100 and 30,000 rows. That is well short of a day of multi-ping, which reaches 86,400 rows.

I want each timed iteration to add the row and then call QCoreApplication::processEvents, so that the layout and painting the row triggers fall inside the measurement. To start from a quiet state, the prefill should finish with one AutoSizeColumns and one processEvents. Otherwise the first timed iteration absorbs the backlog from showing a large list. I also want to size the list at 376 by 183, which I take to be the window's actual size, so that the viewport and the number of visible rows match. The same setup is needed in two benchmarks, so I am moving header labels, no root decoration, uniform row heights, the size and show into a SetUpList helper.

For the prefill I am not going through AddTimedRow 86,400 times. That path probably does per-row work such as name lookup and column sizing, which has nothing to do with the steady-state cost I am measuring and would make setup slow. What matters is that the existing rows look like the ones a multi-ping leaves behind. An AppendFinishedRow helper builds that directly: four final texts, with the host already "target.bench" rather than a placeholder, a varying millisecond value from FormatMilliseconds, a foreground colour from RowColor on all four columns, and Qt::ItemNeverHasChildren set.

That flag is the change outside the benchmark. AddResultRow in the results list should set ItemNeverHasChildren on every row it creates. These rows never get children, and telling the view so lets it skip child handling during layout and painting. The prefilled rows need the same flag so that they match real rows. With that in place, I am adding 86,400 to the BM_AddTimedRow args and keeping 300 iterations. That is a small, fixed number of rows against lists that large, so the list stays near its starting size. The registration should sit next to the function.

For memory I am adding BM_MemoryPerRow. In one iteration it creates a fresh tree, shows it, and processes events so that the one-off allocations from show are already counted. It then reads mallinfo2().uordblks, appends 86,400 finished rows, processes events again, and reports the growth divided by the row count as a bytes_per_row counter. mallinfo2 comes from malloc.h and is specific to glibc, so this benchmark probably only builds on such targets, and that needs a check. The subtraction is done in size_t, which is fine as long as in-use bytes grow, and they should when tens of thousands of items are added.

What the benchmarks should show is that the time for BM_AddTimedRow at 100, 30,000 and 86,400 rows stays roughly flat, and that bytes_per_row stays small. A rise with list length, or a per-row figure that grows, means something in the add path or in the items themselves scales badly.